Several string helpers read past the end of fixed-width fields. A field that fills its whole width has no terminating NUL, but copying it into a field, truncating it to a byte limit or trimming its white space still scans beyond that width. Each of these should read no further than the stated length, and trimming should also work on a field whose length is given instead of a terminator.

Today `CopyStringToField` calls `strlen` on the whole text before clamping `n`. An unterminated source therefore gets read past `n` even though at most `n` bytes are copied. Switching to `strnlen` bounded by `n` fixes this, and it has to happen after `n` is clamped to zero so the cast stays sane. `TruncateMbcs` is worse. Its loop reads `text[len]` before checking anything, so it touches `text[maxBytes]` once the limit is reached. For an SJIS lead byte in the last allowed position it also reads `text[len + 1]` before discovering the pair does not fit. I'll make `len < maxBytes` the loop condition and reject a lead byte whose pair would end past `maxBytes` before peeking at its partner. One edge moves slightly. A lone lead byte sitting exactly at `maxBytes - 1` with a NUL after it used to be kept as a single byte. Now it is dropped, because I won't read the next byte to find out. I think that is acceptable. `TrimString` only takes terminated text, so I'll add an overload taking a length. It returns empty for null or non-positive lengths, and otherwise builds the `CString` from the `strnlen`-bounded prefix.

The header comments need updating to match. Callers that trim raw fields still need a look to see whether they should use the new overload. Tests should use buffers exactly `n` or `maxBytes` long with no NUL, including a lead byte at the limit, and check the results are unchanged for ordinary terminated input.